The order-editing code mixes naming styles. Methods in the order field helpers, the editor and the detail area start with a capital letter (ListColumns, Clamp, SetDate, RefreshValues). Members carry a trailing underscore (editor_, picks_). Qt's own API and most Qt code use lower camel case for methods and an m_ prefix for members. The mismatch makes the code harder to read next to Qt calls. The order code should follow one consistent Qt-style naming convention, with no change in behaviour.

In this file, OrderFields defines ListColumns, NumberFields, NumberField, Clamp, TextWidth and DeviceColumn. All of them are static functions on a class that is only a namespace for lookups. NumberField calls NumberFields internally. Nothing here has a bug. The problem is style: these names sit next to Qt calls like compare, trimmed and arg, and the order editor and detail area use the same capitalized form. So one codebase has two conventions. I rename them to listColumns, numberFields, numberField, clamp, textWidth and deviceColumn. The internal call in numberField switches to numberFields(). Bodies, static tables and signatures stay as they are.

A rename only works if the declarations change along with the definitions. The header's static declarations need the same names, and the comments describing clamp and the BT_01A_NAME example stay attached. Every caller also has to follow. OrderDetailArea, and probably the list model or table code, call these helpers. I am converting OrderEditor and OrderDetailArea to lower camel methods and m_-prefixed members in the same pass, so their references move too. FormCreate and FormActivate appear to keep their capitals, like UpdatePermissions and UpdateEnabling. They are probably form lifecycle hooks wired up elsewhere, so I check before touching them. I considered keeping the old names as inline forwarders. That would leave both styles alive and defeat the point, so I rename outright and let the compiler find the stragglers.

No behaviour changes, so the main check is that everything builds with no stale references. Existing tests of clamp should be pointed at the new name and still pass unchanged. They should cover empty or unreadable input giving the lower limit or 0, out-of-range values going to the nearer limit, and rounding to the field's decimals. A test of numberField should confirm the case-insensitive lookup.